The mask-names overlay draws correctly in the default case, but nothing checks which time and which kind of values it uses. The outlines should be read at the event's current time, in layer time and before expressions. Each name point should be carried into the composition at that same time. The names should appear as the user wrote them, not forced to English. At present a drawing made at time zero, after expressions, or with English names would pass the tests unnoticed. The overlay test should fail if any of these drift.

The mask-names test drives a draw event through `host::UiEvents(effect(), comp).Draw()` with the instance's default settings. It then checks the error, the handled flag, the strings and their colours, and the counts on `comp`: two `layerToCompCalls` and two `sourceToFrameCalls`. None of that looks at the arguments of those calls. With the default time, a drawing that passed zero, or the composition's time, or some constant would look the same as one that passed the event's real time. The same goes for whether outline values are read pre-expression and whether stream names are forced to English.

So I need the test to run at a time that cannot be mistaken for a default. I'll set `currentTime` to 4800 and `timeScale` to 1200 through `effect().Settings()` and `SetSettings` before sending the event. Then every time argument the overlay produces should carry exactly those numbers.

The stream value requests are the easy part. The `host::AegpObjects` state probably already records, or can be made to record, each request with its `timeMode`, `time` and `preExpression`, so `host.State<host::AegpObjects>().Requests()` can be checked directly: layer time mode, 4800 over 1200, pre-expression true. The other two kinds of arguments the host does not keep. For those I'd rather watch the calls on their way in than widen the host to log everything. For `layer_to_comp` I split the draw into `events.Record(PF_Event_DRAW, nullptr)` and `events.Send(record)`, keep the original callback, and put a forwarding function in its place that notes time and scale. For `AEGP_GetStreamName` I acquire the real stream suite version 10 and release it again so the ledger stays even. I copy the suite, swap in a forwarding function that notes `forceEnglish`, and register the copy with `host.suites().Add`. That probably needs `Record`, `Send` and `Add` to exist on the support types, and they still need a look.

The forwarders are plain function pointers with no refcon of mine, so what they see has to live in a file-scope variable. I reset it with `SeenArguments{}` at the start of the test so nothing leaks between runs. The copied suite also lives there, because the host keeps a pointer to it for the whole draw. The forwarders must call through to the saved originals, so the drawing and all the existing expectations stay unchanged, including the balanced ledger.

The expected counts follow from what is already asserted. There are two `layer_to_comp` calls, both expected to be (4800, 1200). The test fixture probably has four masks, counting the one without vertices and the open one with a single vertex, so I expect four name lookups, all with `forceEnglish` zero, and exactly four value requests. I assert the request count before looping so an empty list cannot pass silently.

If the overlay currently gets any of this wrong, the fix belongs in the drawing code, not here. The test should pin down the same time and scale on every point transformation, layer-time pre-expression reads at that time, and names not forced to English, without loosening any of the existing checks.